The secret store does not give back every value it is handed. A password or key with blanks at either end, surrounding quotes, line breaks, a NUL byte or Windows-1252 bytes comes back altered on the next read, or cannot be written at all now that the INI layer refuses text that is not UTF-8. Whatever is written must read back exactly, byte for byte, and an empty value must still count as present. Ordinary values must stay readable as plain text in the file, and secrets already saved must read as they always have.

The store keeps its values in an INI file through TIniFile. That reader trims the text and drops surrounding quotes: a stored " vieja " for the database password comes back as "vieja", and A="x" comes back as x. Line breaks cannot survive a line-based format. The INI layer now also throws on text that is not valid UTF-8, so a value holding "pe\xF1a" or an embedded NUL probably cannot be written through the store at all. A secret must not change on its way to disk, so the store needs its own escaping and cannot rely on the INI reader's rules.

I want plain values written exactly as before, so "clave" still shows up as "clave" to anyone who opens the file with TIniFile. Any value the reader would alter or the writer would refuse gets encoded behind a marker prefix. Encoding every value would be simpler, but it would make the file unreadable by hand and would change how existing entries look. A value that itself begins with the marker, such as "{base64}abcd" or "{base64}" alone, also has to be encoded, or it would be decoded by mistake. The same goes for the empty string, "=", ";" and "[Sistema]", which a line-based reader could take for something else. Reading has to stay compatible with what is already stored. Text after the marker that is not valid base64, like "{base64}no es base64!", returns as the literal text. Something like "c3Vl", which only happens to be valid base64, has no marker and stays literal.

One test writes every awkward value in turn, reads each back through a fresh store with a non-matching default, checks Exists, and confirms the last plain value sits unencoded in the file. A second test writes a file by hand in the old form and checks GetContrasenaBD, the quoted entry, the bad-marker entry, the base64-looking entry, and the default for a missing key.